The "make the normal-form conjunction, or reuse the stored one" steps are written out by hand in more than one place. The reloaded-deduction code and the restore of reloaded names each build a Conjunction, insert it, and delete it if a stored one exists. Checking deduced pairs against an earlier list is also done twice: the reload code sorts pairs by concept ids, while re-classification of complex queries builds a std::set of pointer pairs. Each of these should have one shared implementation so the copies cannot drift apart.

In this file, bodyConcept builds a Conjunction over the body's concepts and passes it to tbox->insertNormalizedConcept. If a different, already-stored concept comes back, it deletes the new one. ReloadedNames has the same steps in its own conjunctionOf. I plan to move them into a single TBoxCore member that takes the ConceptList. The comment on that member will say who owns the list: it stays with the made conjunction, and it is deleted with it when an existing concept wins. The comment will also say that the member may return the conjunction's one operand. This is probably what insertNormalizedConcept does with a single operand, and I still need to confirm that. The restore code already checks for a non-CONJUNCTION kind, and it keeps that check. bodyConcept simply returns whatever comes back.

StoredPairs is a local class here. It sorts the (id, id) pairs of a DeducedList and answers holds() with a binary search, and it accepts nullptr. ComplexQueries::classifyAgain does the same job with a std::set of Concept* pairs. I'll move StoredPairs into its own reasoner header and use it from both places. classifyAgain will need an empty() that stays true for nullptr or an empty list, so it skips remove_if as it does now. Once StoredPairs moves out, this file no longer needs <algorithm>.

Tests should check that reloaded bodies resolve to the same stored conjunction as before. Re-classification must still drop pairs that were encoded before and keep the new ones. A null or empty encodedBefore must remove nothing.